When the service's status block exists but the current user account may not read it, the status display behaves as if no record were there. For a running service it shows an empty record and waits for a start time that never arrives, with no hint of the real cause. The reader should tell a missing record apart from a permission failure. In the permission case it should explain in German which status block cannot be read and which group owns it. It should also name the fix: join that group, or set `[general] statusgroup` and restart. A running service's display should show this in red.

Today `ReadStatusRecord(serviceName)` opens the shared memory block named by `OVStatusSharedMemoryName` read-only and decodes it. Any `std::exception` turns into an empty `TOVWebserverInfo`. A block that does not exist and a block the user has no right to read therefore come back the same way. The display built by `FormatStatusLabels` cannot tell them apart. A running service whose record is unreadable looks like one that has not written its start time yet.

The cause is that the reader throws away the reason for the failure. I want to give `ReadStatusRecord` an optional out-parameter for that reason. It clears the reason first, so that "no service" still means empty text. I'll catch the shared-memory error separately from other exceptions, and fill the reason only when its error code is `EACCES` or `EPERM`. That relies on the shared-memory error carrying the errno, which I still need to check in the platform layer. The message should quote the block name. It should name the owning group when one can be found, through a lookup of the block's owner group that the platform code has to provide. It ends with the remedy: add the account to that group, or enter one of the account's groups under `[general] statusgroup` and restart the service. Any other failure still yields an empty record and no reason.

I won't fold this into `FormatStatusLabels` with an extra parameter. Instead I'll add a small separate step that takes the labels, the service state and the reason. It does nothing when the reason is empty or the state lies outside 4 to 7. Otherwise it sets the IP label to "Status nicht lesbar" and the start label to the reason, both red. This keeps the formatter unchanged for all existing callers. It also means a stopped service keeps its "-" labels even when a reason exists. The places that read the record and format the labels will still need to pass the reason through.

Testing permissions is awkward because root reads every block. As a normal user I can create the block with mode 0 and read it directly. As root I create it with 0600 and fork a child. The child drops its supplementary groups and switches gid and uid to 65534 ("nobody"), reads, and writes the reason back through a pipe. If the record reads successfully, the child reports that instead, so a wrong pass shows up as a failure. If the child cannot change user, the test is skipped rather than failed, since no user there lacks the right.

The test should pin down several things. With no block, the reason comes back empty. With the block present, the reason starts with the German sentence, contains the quoted block name and the "(Gruppe …)" part with the owner group, and mentions `[general] statusgroup`. For the labels, state 4 with the reason gives red "Status nicht lesbar" and the reason text. State 1 leaves both labels at "-".

Edge cases are an owner group that cannot be resolved, where the group part is simply left out, and callers that pass no out-parameter, which must behave exactly as before. The test needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`.